When regions are merged, the final per-pixel label map is built as a separate full-size vector beside the fusion's own per-pixel owner table. That briefly holds two grid-sized tables at once. The label map should come from the owner table itself, without the extra copy.

Right now Segmenter::mergeRegions allocates a labels vector of width times height zeros. It walks every pixel, asks fusion->regionAt for the region, maps it through newNumber, and stores the result. The same loop also collects contour points. Meanwhile PixelOwnership already keeps a per-pixel piece_ table, and each piece resolves through groupOfPiece_ and owner_ to its live region. So the map is duplicated in memory right up until fusion.reset().

I want PixelOwnership::takeNumbers to rewrite piece_ in place. A negative entry becomes 0, and any other entry becomes numberOf[owner_[groupOfPiece_[entry]]]. The method then moves the vector out and resets the object to an empty PixelOwnership, because its tables no longer mean anything afterwards. RegionFusion forwards this as takePixelNumbers.

The pixel loop in mergeRegions keeps only the contour work. It should check onContour first and skip other pixels before calling regionAt. The take has to happen after the graph is filled from the pairs and before fusion.reset(), since regionAt stops being usable once the table is gone. This relies on owner_ of a group always naming a live region, which probably still needs a look.

A test should pin down that the labels match what the old loop produced, including 0 for pixels with no region. It should also check that the contours are unchanged.